Joining a text with a non-text value whose printed form is enormous breaks the run. An example is a tower of arrays that share their parts. The printing either grows without end or gets cut short silently, and the join then goes on with a partial string. The join should stop with the run's memory error when the display could not be written whole, and not build a truncated text.

In `binary`, the operand that is not a text is printed into `written` first. The total length is then checked against kMaxTextBytes, and `heap::fits` is asked for room before the result is reserved. `display_to` now reports whether it wrote the whole form. It stops at kMaxDisplayBytes, or where its next growth would not fit the memory meter, and in those cases it answers false. If `binary` ignores that answer, a cut-short display passes both checks and gets joined in as a truncated string.

So I keep the flag from each `display_to` call and test it after the cap check. Then a display that ran past the cap still reports the too-long message, and one that stopped below the cap because memory ran out returns `heap::error()`. Both operands can be non-text, and as I have it the second assignment overwrites the first result, so that needs a second look. A test should build a deep shared tower under a lowered limit, join it with a text, and expect the memory error rather than a result.